The million-record log benchmark reports max_append_us and a count of appends slower than 100 µs. It cannot say why an append was slow. On a machine with fewer cores than writer threads, most slow appends are probably the scheduler preempting a thread in the middle of a call. They are not the thread waiting for the log's lock. Those are different problems, and today they end up in one number. I want the run to also report how many appends actually blocked and how long the worst of them took, so that contention shows up on its own.

Right now runMillion times each file->append(record) call with Clock::now() on both sides. It keeps a per-thread maximum and counts the calls over 100 µs in ThreadResult. After the threads join, it folds these into one max and one total and prints them on the summary line. The wall-clock time covers everything that happened during the call. A thread descheduled halfway through an append looks exactly like a thread parked on the mutex. With more threads than cores, the first case is common and says nothing about the logger.

I need a signal that separates the two cases without instrumenting the logger itself. The voluntary context switch count does this. A thread that blocks on a lock, or sleeps in any other way, gives up the CPU voluntarily. Preemption counts as involuntary. getrusage with RUSAGE_THREAD returns ru_nvcsw for the calling thread. If I read it just before and just after the append, a change means the call slept. I'll put that in a small helper, voluntarySwitches. I'd rather do this than add counters inside the append path, because the benchmark should measure the code as it ships. I also don't want to just raise the 100 µs threshold, because any threshold still mixes the two causes.

The edge cases are about what the counter can and cannot see. RUSAGE_THREAD is Linux-specific, and the file already uses POSIX headers, so probably that's acceptable. It needs sys/resource.h. A voluntary switch can also come from something other than the lock, such as a page fault that waits on I/O. So "slept" means "blocked for some reason", and the comment should say that. The first counter read sits before `before` is taken, and the second sits after `us` is computed. That keeps the getrusage cost outside the timed span. A switch that happens between the two reads but outside the timed span would still be counted, but that gap is tiny. An append that spins briefly and gets the lock without sleeping is correctly not counted as slept.

The struct gains sleptAppends and maxSleptUs, and the comment on slowAppends should now say it counts slowness "for any reason". The reduction after join sums slept counts and takes the max of maxSleptUs, matching how the existing fields are folded. The printf gets two new fields at the end, slept_appends and max_slept_us. The existing fields stay in their current order, so anything that parses the line keeps working. The exit code still depends only on whether every record is accounted for. These are diagnostics, not pass/fail conditions.

To check it, a single-threaded run should report slept_appends close to zero. The remaining sleeps would come from the writer thread or from I/O. A run with more threads than cores should show slept_appends well below appends_over_100us, with max_slept_us no larger than max_append_us. That last property holds by construction, because every slept append also updates the overall maximum. The accounted, dropped and duplicates figures must not change, since the record content and the write path are untouched.